Device statistics count probe-fault readings as valid measurements. A faulty probe reports a large negative mark, and because the only validity test is "below the off-limit L", that mark passes. It is then counted as a valid temperature or humidity and can pull the minimum and average far below anything physically possible. Readings below absolute zero, in the device's unit (Celsius or Fahrenheit), should be excluded from the valid counts and the min/max/average.

In `fromData`, a temperature or humidity reading is treated as valid when `!(t >= limitL)`, which is written that way so NaN still counts as valid. Only the upper fault mark at or above `offLimit` is filtered out. The negative probe-fault mark is below L, so it increments `tempValid`/`humiValid` and feeds the extrema when `onlyAlarm` is false. I want a second condition: the value must not be below absolute zero. That is -273.15 in Celsius and -459.67 in Fahrenheit, picked with `isFahrenheit`, so both units reject the mark and keep every real value. I write it as `!(t < absoluteZero)` so NaN keeps its current valid status. I use the same floor for humidity to keep the two branches symmetric; real humidity is never negative, so that changes nothing for real data.

The above/below alarm counters come before the validity check and stay as they are. A fault mark still counts as below a set lower limit, as it does today. Tests should pin down that a value slightly below -273.15 °C is excluded while -273.15 itself stays valid, the same for -459.67 °F, that NaN remains counted as valid, that the off-limit exclusion still works, and that tempMax and the other aggregates ignore the fault mark.